The view always shows one image pixel per screen pixel. A large frame needs constant scrolling, there is no way to see all of it at once, and a faint star cannot be enlarged to inspect it. There is also no reading of a pixel's position and value under the mouse. At night, the current star's frame is drawn in bright green, which spoils dark-adapted eyes when night vision is on. I want zoom in, zoom out, actual size and fit to window from the menu and keys, and Ctrl+wheel zoom that keeps the pixel under the pointer in place. Fit should keep fitting as the window or image changes. The status bar should show the pixel under the mouse. In night vision, every frame should be red.

Right now every coordinate path assumes a zoom of 1. `imagePoint` multiplies the viewport position by `pixelRatio()`, floors it and adds `scrollPosition()`. `updateScrollBars` sizes the ranges from `contents` directly. `onDraw` flips the bitmap and draws it at the origin. `frameRect` fills one-pixel edges in image coordinates, and `paintEvent` only undoes the device ratio and translates by the scroll. To zoom, I need a single factor, `zoom`, applied in each of these places. I will keep the scroll bars in device pixels of the zoomed picture, so that at a factor of 1 they still count image pixels. `imagePoint` will then add the scroll before dividing by `zoom`.

For drawing, I will scale in the painter and never remap the bitmap. The level mapping is the expensive part, and it should not run again just because the factor changes. When the picture is enlarged, the painter's scale keeps pixels as sharp squares. When it is shrunk, letting the painter drop pixels would lose faint stars. So below a factor of 1 I will build a smooth-scaled copy, which averages the pixels under each screen pixel. I will cache that copy against the source bitmap's `cacheKey()` and the target size, so it is only rebuilt when one of them changes.

The overlays must not scale with the painter, or the frames would grow thick. Instead, `frameRect` takes the scale, converts the rectangle to screen pixels, and keeps each side at least one pixel long. The edges stay one screen pixel wide. The marker is the exception. When enlarged, it frames its surrounding pixels as before. When shrunk, it keeps its on-screen size around the screen position of its pixel, which I get with a marker scale of `max(scale, 1)`. Printing calls `onDraw` with the default scale of 1, so pages come out as before. While I am in the overlays, the current-star frame gets a darker red under `nightVision()`, so that it still differs from the reference's pure red.

`setZoom` clamps the factor and computes the new scroll from the anchor, with the old and new factors, so that the image point under the anchor stays put. It then resets the scroll bar ranges before setting the values, because a value set before the range grows would be clipped. Ctrl+wheel passes the pointer as the anchor. Other wheel events go to the base class so that plain scrolling still works. Fine-resolution wheels send deltas smaller than one notch of 120, so I carry the remainder in `wheelRest` and step only on whole notches. The keys anchor on the viewport's centre.

Fit uses `maximumViewportSize()`, because a picture that fits needs no scroll bars. A `fitting` flag makes `resizeEvent` and `onInitialUpdate` refit, and any explicit factor clears the flag. For the pixel readout, the view turns on mouse tracking and keeps an optional cursor position that a Leave event clears. The readout refreshes on move, scroll, zoom and new images, and its bounds check stops reads outside the image. The header, the frame's zoom and pixel status fields, the command definitions and the shared zoom helpers (step, fit, zoomed size, anchored scroll, texts) all need changes alongside this.

The test should send Ctrl+wheel deltas, including half notches, and check the factor after each one. Judging by the expected values, the top factor is probably 8. After every step, the image point under the pointer must be unchanged. It should also check the zoom text, the pixel text on a move and its clearing on leave, and that a click places the marker on that pixel, with its frame one screen pixel wide at the scaled corners. Finally, it should check that a screen row equals the bitmap's row with each pixel doubled, and that the mapping serial never changes.